When a quadratic expression is converted to arrays, the cyclic garbage collector stays paused for the whole loop over its terms, even when a subclass or user-defined object supplies quadTerms, coefficients or variables through Python code. That user code then runs with the collector off, which it may not expect and may find hard to trace. The collector should be paused only while no user Python code runs.

Right now quadexpr_to_qarrays takes a kit::GcPause before calling quadexpr.attr("quadTerms")() and holds it until every term is unpacked. Calling quadTerms on an object that is not exactly QuadExpr can run the user's own method. Each term's coefficient and variables go through PyFloat_AsDouble and index_of, and for a non-float coefficient or a non-Var variable those probably run user code too. All of that runs with the collector disabled. Along with this change, GcPause gains a bool constructor argument and an Open guard that gives the collector back for a scope. Other loops in the project move to the same rule.

I pause only when the expression's type is exactly duvedeza._core.QuadExpr, so a subclass's quadTerms runs with the collector on. Inside the loop, any term whose coefficient is not an exact float, or whose two variables are not exactly Var, opens the pause for that term only. I use std::optional<GcPause::Open> so the plain path costs nothing. Open reacquires the pause only if it held it before, so nesting and user changes to gc are respected. A test should check gc.isenabled() from a subclass's quadTerms and from a custom coefficient's __float__, and should check that plain expressions still convert correctly.